Error messages across the engine are built by concatenating string pieces with std::to_string, which is hard to read and easy to get wrong with spacing or punctuation. Examples are the messages for an unsupported layer type, the wrong number of inputs, an input that does not have three dimensions, and a conv-then-pool output that would be empty. Callers should keep getting the same exceptions with the same wording. The aim is building these messages in a uniform, readable way that is easier to maintain.

In this file, kind_rules throws std::invalid_argument when it meets a layer type it does not handle. The message is assembled as "Unsupported layer type " plus std::to_string of the type cast to int32_t plus ".". single_input builds its two refusals the same way. One says it "takes exactly one input (got N)." and the other says it "expects an input of three dimensions (got N).". conv_then_pool builds "its output would be empty for an input of W x H." from two separate to_string calls joined across lines. Each of these is correct today, but the + chains hide the shape of the sentence, and that is where stray spaces or missing periods creep in.

I am switching these to fmt::format with a single format string per message, and including fmt/format.h. Other files in the engine and backends are moving to fmt::format for their messages as well, so this file follows the same style. I keep the wording exactly as it is: the same text, the same trailing periods, and the same " x " separator. The exception types stay the same too. The values I pass are the same integers as before: the int32_t cast, inputs.size(), dims.count, and in.dims[0] and in.dims[1]. fmt prints them in plain decimal just as to_string does, so the output should be byte-for-byte unchanged.

The build needs fmt available and linked wherever this file compiles. That probably still needs a look in the build setup. A test should pin the exact message text for an unknown layer type, for zero or two inputs, for a two-dimensional input, and for a pool that collapses the output to zero width or height. Matching the full strings guards against drift in formatting.